The chroma key effect is slower than it should be on current processors. Keying handles at most four pixels at a time with SSE2, and only if the build targets SSE2. The luma and chroma of every pixel still come from per-pixel table lookups in double precision. Machines with AVX2 or AVX-512 gain nothing from their wider units. The effect should pick the widest vector path the processor offers at run time. Its output must stay byte for byte the same as keying one pixel at a time. That includes the Y/U/V debug views, odd settings such as zero tolerances or blends, and infinite or NaN settings.

Today `plugin_seq_doit` does all its work inside this file. A static `Tables` holds `v / 255` for each byte value and that value times each luma weight in double precision. `luma` sums the three products. `chroma_u` and `chroma_v` scale the float differences in double. The keying loop runs `key_weight4` and `mix4` on groups of four pixels and falls back to `key_weight` and `mix` for the tail. When all four weights are 0 or all are 1, it copies foreground or background bytes directly. The debug views convert one pixel at a time. The only vector code is `__SSE2__` intrinsics plus GCC `vector_size(16)` types, chosen when the code is compiled.

The cost sits in two places. The conversion is a chain of table lookups and double adds per pixel, and `key_weight4` even assembles its four lumas one scalar at a time. The second cost is that the width is fixed at compile time. Widening the `v4f` types to eight or sixteen lanes would not help a binary built for baseline x86-64, and it would still drag the scalar lookups along. So I am splitting the work into two stages that each vectorise cleanly. The first stage converts a run of pixels into Y, U and V float planes. The second keys and mixes from those planes. Both stages move into their own units, with the key and lane-path choice in `key_mix.h` and the conversion in `yuv_planes.h`. The module asks `best_lane_path()` once per frame and passes the result to both stages. The `plain` path stays as the reference that the vector paths must match exactly.

Runs are `kRun` = 256 pixels into stack arrays `y`, `u` and `v`, aligned to 64 bytes. That size keeps the planes in the nearest cache between conversion and keying. I am making it a multiple of eight so that the keying's groups of four line up with positions counted from the frame's first pixel. A run boundary therefore never shifts those groups. The last run is `n - i0` long and may be short. A U or V channel that is off gets a null plane pointer, so its conversion is skipped, as the current comment promises. The debug views reuse the same conversion and ask only for the Y plane and the plane they display. They keep the `comp * 255.0` truncation, and alpha stays 1.

The existing rules have to survive unchanged in every lane path. A pixel with no candidate channel gets weight 0 and returns its own bytes. When m is 0, the weight is 0 even with blend 0, which avoids 0 / 0. A NaN weight, from a zero tolerance meeting a zero distance or from a NaN blend, stores 0 bytes. Each byte is computed as background·k + foreground·(1 − k) in single precision and truncated. The luma must keep the red, green, blue order of the double sum, and the chroma scaling must stay in double. The new conversion probably needs a look to confirm it reproduces exactly those roundings. The output buffer may also be one of the inputs, so no path may read foreground or background bytes after writing the destination for the same pixels.

The includes that served the removed code move out with it: `clamps.h`, `<cmath>`, `<cstring>` and `<emmintrin.h>`. I should check that `seqfx_common::byte_unit` and `low_byte` are still reached through the new headers. I should also check that the build compiles the AVX2 and AVX-512 paths with the right per-function target flags and the runtime check behind `lane_path_available`.

The module itself only ever runs the widest path, so a test has to reach the other paths directly. It should compare `lanes`, `avx2` and `avx512` against `plain` wherever each is available. Channel switches should be random. Plane values should land on the key, near it and far from it. The test needs NaN, infinities, signed zeros, denormals and out-of-range values for keys, tolerances and blend, plus blend 0. It should cover run lengths from 0 through 24 so that partial groups of four and eight appear, and write the output into a separate buffer, over the foreground and over the background.